The desktop screen saver can blank the screen partway through a video, because nothing stops it while playback is running. It should be held off while video plays and left alone otherwise. The tests' fake platform needs a matching screen-saver fake so the window can be built with one.

The test helper FakePlatform builds a Platform from its player, two web panes, shell, URL cache, tray and window-system fakes. Platform is gaining a ScreenSaver pointer that defaults to null, and MainWindow will attach a ScreenSaverHold to the player's model only when that pointer is set. If the test fixture leaves it unset, every test that builds a window on fakes never creates the hold, so the new behaviour goes unexercised. I add a FakeScreenSaver member next to the other fakes and pass its address as the last field in platform(). I keep the aggregate order in step with the struct: screenSaver follows windows.

Tests that need to leave the screen saver alone can still swap the field out afterwards, the same way one test replaces windows with a real QtWindowSystem. Whether FakeScreenSaver should also take the shared log, like the shell and URL cache fakes do, still needs a look. Tests should pin down that playing holds the screen saver off and that stopping or pausing releases it.